When the converter builds a fresh index in bulk mode, every key goes into the B-tree one at a time. Each insert walks the tree and splits pages as it goes. For large tables this is slow, and it leaves pages partly empty. An empty index opened in bulk mode should instead take its keys and write the tree in one pass. The result must answer exactly as a key-by-key index would: walks, seeks, numeric order and later edits. This must also hold when the bulk load is read mid-way or gets records out of order.

Today `index_add_key` and `index_add_number` both go straight into `change`. That takes the operation lock, calls `begin_fresh` and inserts one key into the tree. Bulk mode only changes how `index_close` flushes: dirty pages are written and the file is fsynced. The converter adds keys in rising record order to an index that starts empty, so each key repeats the descent and split work. A sort-then-build pass would do much less.

My plan is to collect entries only when the index is empty at open. `collecting` is set from `can_collect` in `index_open`. `collect_entry` keeps the key bytes and record numbers in the order they arrive. `build_collected` writes full leaves in key-then-record order, then the levels above, and sets the new root in the header. I considered a lighter option: keep inserting one at a time, with a rightmost-leaf shortcut. It does not fit, because category keys repeat and arrive in record order, not key order. Sorting once at build time is simpler and gives packed pages. Appending to an existing index keeps the old key-by-key path, which the existing append test covers.

The hard part is every way the collected state can be left early. Any read or per-entry change must build first. A `tree_ready` guard goes into `seek`, `index_top` and `change`, and from then on entries go in one at a time. A record number that is not above the last one cannot be collected. It falls through to `change`, which builds the tree and then inserts normally. Duplicates get caught the same way. Adding an entry that is already there repeats an old record number, so it falls through, and the normal insert should refuse it with -1. Numeric indexes need the double ordering, so I expose `compare_index_keys` for the build to sort with.

Durability also changes. `write_changes` only called `fdatasync` before the header in shared mode. A bulk build rewrites the root in the header while the new pages may not be on disk yet. I extend the sync to any header write that follows dirty pages, so that a crash leaves the old tree whole. `index_close` builds before flushing and folds the build's result into `ok`.

The tests should compare a bulk-built index against one built key by key from the same entries. Both use `UPPER(CATEGORY)` with many repeated names, in record order. The check covers the forward walk, the backward walk from the end, and seeks. Seeks use each key plus a probe that replaces the key's last character with "~", and each answer is paired with the `index_next` result. I run four cases:
- key length 15 with no interruption;
- key length 15 with a seek at entry 200, so the second half goes in one at a time;
- key length 3 with entries 100 and 300 swapped, so a record comes out of order;
- key length 100, where four keys fit a page and the tree goes four levels deep.

Each case also checks that a repeated entry is refused with -1 and that the file size stays a multiple of 512.

Two more tests cover what comes after the build. One builds 1500 of 2000 entries in bulk, reopens the index normally, adds the rest, and moves every seventh entry to one of a few new keys with `index_replace_key`. The walk must then match the sorted entries. The other adds 500 numeric prices, some negative, in bulk and checks that `index_top` and `index_next` return them in numeric order, not byte order.